The rule that a colour drops the byte above red is written out by hand in several places. In this file it is a repeated `& 0xFFFFFF` in the draw, text and TrueType text colour setters. In the pixel functions it is a private helper. The rule should live in one shared place, so every colour entry point keeps colours the same way and cannot drift apart.

Today KBX_SetDrawColor, KBX_SetTextColor and KBX_SetTrueTypeTextColor each mask their argument with 0xFFFFFF before storing it in kbx::draw_color, kbx_tc or kbx_tttc. A comment above them explains the intent. The pixel-level file does the same masking through its own file-local `plain` helper in an anonymous namespace, which this file cannot reach. I want one named helper, plain_colour, declared inline in the pixels header next to stored_value. Every setter then calls it, and the comment explaining the top byte sits with the helper instead of at each use.

Behaviour should not change: each setter still stores the low 24 bits. Negative or high-bit inputs come out the same as with the old mask. KBX_GetDrawColor still returns the stored value untouched. This file needs the pixels include. The pixel file drops its private `plain` and calls the shared helper in SetPixel, DrawLine and DrawCircle. A test should set a colour with the top byte set, for example 0xFF123456, and check that the getter and the drawn pixels show 0x123456.